Our scenario tests that must run in a fresh process are written as disabled tests, and a normal test starts them in a child. The runner therefore counts them as disabled, hiding the tests that really are switched off. Running with the also-run-disabled option executes them in the main process, where they pollute its state. These scenarios should be marked as child-only, and each suite should have a single test that runs all its scenarios. Also add coverage for reading application resources with no widget and no display. The paned-window test should stop pinning the exact order of staged arguments.

At present every scenario that needs a process of its own is declared with TEST and a DISABLED_ prefix. Examples are StartupScenario.DISABLED_SetUpBeforeTheDisplayOpens and the four ResourceScenario cases. A normal test then calls runIsolated with that full name, and the child runs the one disabled test. The prefix was only a way to keep the parent from running these directly. The cost is that gtest reports them as disabled tests. Anyone who passes the flag to run disabled tests runs them in the parent, and there they set LANG-dependent state, open displays and cache catalogues.

I'm switching these declarations to the project's CHILD_TEST macro, which produces names with an InChild_ prefix. I expect it also keeps the test from doing its work outside a child, but I still need to check that against its definition before I lean on it. The other test files follow the same pattern: the German dialog scenario, the catalogue scenarios, the shell close-on-exec scenario and the time-out overflow. The runIsolated and runTestProcess strings must move to the InChild_ names in every place, or the child would run nothing.

In the application resources suite, there is one wrapper per scenario, and each wrapper is only a runIsolated call. I'm folding them into one test, EachScenarioInAProcessOfItsOwn. It loops over the scenario names and builds each full name with std::string. The message catalogue file gets the same treatment. Because each call sits in an EXPECT_TRUE, a failing scenario does not stop the ones after it. The test's name gets shorter, but the child's output should still say which scenario failed.

I'm also adding a scenario for _CVGetApplicationResources when it is given a class name, a null widget and no opened display. I fill the ToolResources struct with 0x5A first, so any field left unwritten shows up as garbage and not as a lucky zero. That needs <cstring> for memset. The test expects the list's own defaults: pollInterval 60, verbose false, margin 4 and title "untitled". It expects flashColour to stay 0, because converting a colour needs a display. The title is a copy that belongs to the caller, so the test frees it. This has to run in a child, because the function remembers the first name it is given. That is exactly what the other resource scenarios check, so calling it in the parent would break them.

In PanedWindows.HiddenSashesAreStagedLastAndLeaveTheTabOrder, the test asserts the argument names and zero values at indices 2 to 5. That ties it to the order in which setupPane stages the sash settings. I'm keeping only the count of 6, with a message saying these are the caller's two plus the four sash arguments. The rest of the test builds a paned window from those arguments and can check the outcome there. The dialog-shell cascade test drops its index-by-index checks of the staged arguments for the same reason.

What these tests should pin down: each scenario still runs, and fails the parent if it fails, under its InChild_ name. No scenario shows up as disabled. The widget-less read fills in the defaults, leaves a colour at zero and hands back an owned title.